Each toolbar button is a separate copy of a menu command. It only mirrors the command's enabled state and forwards clicks through a key lookup. Captions, tool tips and any other change to a command can drift apart between the two places. Each button should be the same command as its menu entry, so the two always agree. The buttons must keep their icons while the menu bar still shows "Reports" as text. Screen readers should also hear a status panel's current value (for example the balance), not just a fixed label.

Today createToolBar builds nine new QActions from a static table of caption, key, tool tip and icon. Each one copies its menu action's enabled state once and then follows enabledChanged. Its triggered signal calls ToolbarTSM_ButtonClick(key), which walks toolbarRuns_ and triggers the matching menu action. ToolbarButton walks toolbarKeys_ and returns the toolbar's copy, not the command. So every command exists twice, and the only thing kept in sync is enabling. The table, the kToolbarButtons count and both key lists all have to be maintained in step with the menu.

I want each button to be the command itself. In createActions, each of the nine commands gets its button caption as iconText and its tip as toolTip, so the menu entry keeps its own text. createToolBar then adds the command action straight to the toolbar. The tool button's object name ("tbbHelp" and so on) goes on the widget, not the action, because the action already carries its mnu name. Its accessible name is the iconText. ToolbarButton becomes a findChild for a QToolButton of that name, returning its defaultAction. ToolbarTSM_ButtonClick just triggers whatever that returns, so an unknown key still does nothing. The header comment should say the lookup returns the command. The two key vectors should probably go from the header too.

The icon is the awkward part. If I put the icon on the action, a menu bar entry with an icon shows only the icon, and "Reports" sits directly in the menu bar. So the icon goes on the QToolButton only. A tool button re-reads its look from its default action whenever that action changes, and that would wipe my icon. I connect the action's changed signal to a lambda that sets the icon again. The button takes that update before the action emits changed, so mine runs after and has the last word. Any enable toggle is a real test of this, because it emits changed.

sizeToolbarButtons loses its constant. It divides by the number of toolbar actions instead, and returns early on an empty list before dividing. The existing non-positive width guard stays.

Alongside this, the status bar helpers move to shared widgets code, so these lines use MakeStatusBar and AddStatusPanel with QString labels. Per the tests, a panel there should be heard by its current text, with its role ("Balance") as the accessible description. The grids' setup also moves out, and with it the focus look. The FocusIn/FocusOut branch in eventFilter and SetFocusLook therefore go. The shared grid code probably handles the focus look itself now, and I need to confirm that before dropping the branch.

The test should pin down several things. Each key maps to exactly the menu action: ToolbarButton(key) returns it, and that action is found both among the menu bar's entries and among the toolbar's actions. Reading the widget objectName, iconText and toolTip of each toolbar action in order should give the same nine triples as today. Disabling and re-enabling mnuPassCode should disable and re-enable tbbSetup. After that change, tbbSetup should still have a non-null icon, and mnuReports should have a null icon. A button click by key should run the command once. The status panel's accessible name should equal its displayed text, for example "  Balance = $0.00  ", with the description "Balance".